The day view's time ruler always labels half-hour rows in full, such as "8:30". Users want an option to show them as just "30" for a less cluttered ruler. The choice should be saved in settings, apply at startup, and switch both ways at runtime.

In buildLayout the code fills the ruler of m_sked with one caption per line inside a BeginUpdate/EndUpdate pair. After that, nothing looks at m_settings.halfFormat, so a saved preference never reaches the captions. I will add a public SetHalfFormat(bool) that records the setting and rewrites every odd-indexed line, which is the half-hour slot. When on, the line keeps only the last two characters of its caption. When off, it takes the caption of the line before it, drops that caption's last two characters, and appends "30". Rebuilding from the preceding whole-hour line lets the toggle undo itself without storing the original text. It also keeps whatever hour format the full-hour captions already use. buildLayout calls this after EndUpdate, and only when the setting is on.

This depends on even lines being hours whose captions end in two minute digits. Probably a 12-hour suffix would break that, so it needs checking. Tests should cover toggling on and then off, which must restore "8:30"-style text, and startup with the setting already on.